The main window's startup, menu and status messages still look up their localized text by bare numeric indices. The numbers' meaning is unclear, mistakes are easy, and the messages are hard to find. Give these messages readable names alongside the existing caption and folder-list string identifiers.

This header already gives named constants to language-string indices, each with a comment quoting the text: the dialog captions ConfirmCaption, WarningCaption and ErrorCaption, and the folder-list strings NewOnlySince and ChooseDateFirst. The main window's own messages are not covered yet. These include the information caption, "Internal Components loaded...", "Showing LICENSE", the supported-format count, the configuration-updated notice, "Ready...", "Deleted File" and "Purging Cache". So callers probably still pass literals like 11, 23 or 700.

I'll add a group of inline constexpr std::int32_t constants in the same style and keep the quoted text beside each one. The configuration message is long, so its comment goes on a separate line. The values must match the language files exactly. Index 1 does not clash with the captions at 2–4, but that still needs checking. Afterwards, the main-window call sites have to be updated to use the names. A test should confirm that each constant still resolves to its quoted text, especially the format strings carrying %d and %s.